The XML path for PTZ move commands is clumsy. The helper that builds the command document wants an optional owned string for the target, so each caller copies the target it already has as a view, checks it for emptiness, and wraps it before passing it in. The same "empty means no target" rule is thus written out in several places. Callers should be able to pass the target straight through, with an empty target meaning "no Target element". The XML sent to devices must not change.

Right now `ptzDocument` takes `std::optional<std::string> target` and writes a `<Target>` element whenever the optional holds a value. `PTZC_MoveStep` builds a temporary optional, filling it only when `target` is non-empty. `PTZC_MoveContinuous` has already branched on `target.empty()`, then copies the view into a `std::string` anyway. The real rule, that an empty target means no element, lives in the callers, while the helper's type suggests something looser.

I'll change the parameter to `std::string_view` and move the emptiness check into the helper, so an empty view simply omits `<Target>`. `escapeXml` already takes a `string_view`, so no copy is needed. With that, `PTZC_MoveStep` collapses to a single call passing `target`. `PTZC_MoveContinuous` passes `target` directly in its targeted branch. Its other branch still passes `{}`, which is now an empty view, so it still gets no target and keeps the 1/2 continuation mark. I'll keep the optional for `cont`, because zero isn't a natural "absent" value there. The one difference in meaning is that an optional holding an empty string used to produce an empty `<Target></Target>`, and that can no longer be expressed. The two callers here never did that, but any other callers of `ptzDocument` still need a look to confirm none relied on it.

A test should check four things. A non-empty target appears once and escaped. An empty target produces no `<Target>` element. `PTZC_MoveContinuous` without a target emits continuation mark 1 when moving and 2 otherwise. The targeted move documents have no continuation mark.